When a write-only network transfer fails and is then aborted, as a firmware transfer is, the trace of its end says it ended in order. It was in fact cut and closed as a reset. Separately, a peer that resets after the whole stream and its end have gone out is reported as an outright failure, though it may well have read everything. The end-of-stream trace and result should name a cut as a cut, without failing the close. They should also tell a reset before everything went out from one after, giving the unacknowledged byte count in both cases.

Today a cut socket's Shutdown hands back a default EndOfStream, which is probably How::InOrder. CIONetwork::Close then passes it to TraceEnd for a write-only channel, and the trace probably reports an orderly end the transfer never had. Once the socket layer answers a distinct How::Cut, TraceEnd needs a case for it. That case should return S_OK, because Abort asked for this end and the cut itself succeeded. It should still log at error level that the transfer was cut before its end, with the unacknowledged bytes, and that the connection is reset. Mapping the cut to Failed would be the nearest existing value, but then Close would fail on an abort the caller requested, and the trace would call it a failure of the end.

Close also logs "shutdown socket failed" with WSAGetLastError for a channel that is not write-only whenever the answer is not InOrder. A cut is expected, and no socket call failed behind it, so Cut should be excluded there as well.

The socket side now counts a reset that arrives once the whole stream and its FIN have gone out as ResetAfterAll, even with bytes still unacknowledged. The receiver delays its last acknowledgements, and the acknowledgement carried in a reset is not counted. So the ResetAfterAll message can no longer claim the peer acknowledged every byte. It should say the stream and its end went out and print `left`. The Reset message should say the reset came before that point, still with the byte count.

A test should pin down, from stderr in a process of its own, a cut write-only transfer under both a write time-out and a peer reset during the writes. The trace should contain "cut before its end" and "the connection is reset" and never "ended in order".